The JSON reader can't decode std::pair today. A field like std::vector<std::pair<std::uint64_t, std::uint64_t>> holding byte ranges written as [[0, 5000]] has no built-in reader, so each caller has to write its own by hand. I'd like pairs to be read out of the box, the same way vectors, optionals and string-keyed maps already are. The JSON form is a two-element array. A wrong length or a non-array should be reported with the same kind of positioned, serde-style messages as the other readers, e.g. "expected a tuple of size 2". This should work for both streamed text and already-parsed values.

reader_of<T>() goes through a chain of if constexpr branches: strings, bool, integers, floats, json, Value, optional, vector and string map. Anything else drops through to zelk_json_reader found by ADL. std::pair matches none of these branches, and there is no ADL overload for it in std, so asking for std::vector<std::pair<u64,u64>> fails at compile time. The fix is one more trait, IsPair, next to IsStringMap. It gets a branch in reader_of that builds a reader from reader_of<first_type>() and reader_of<second_type>(). I'll also add a public pair_of combinator that mirrors list_of and map_of, so people can compose custom element readers. The doc comment on reader_of needs to list std::pair.

For the reading itself I don't want to special-case the number two. There are already helpers like read_map that deal with the shape of the container and call back for each entry. I'll add read_tuple in the same style, with one overload for Stream and one for Value/Dialect, taking a size and a callback per index. PairReader then just dispatches index 0 to the first reader and index 1 to the second. Later on, std::tuple or fixed-size arrays can reuse the same helper.

On the stream side, read_tuple peeks past whitespace, reports EOF through peek_error, and for a non-'[' token reports peek_invalid_type with "a tuple of size N". When it sees '[', it enters (which respects the nesting limit), then calls next_element up to size times. If an element is missing it reports invalid_length(i, expecting). After that it leaves and calls end_seq. An extra element, as in [1,2,3], is caught by end_seq, not by the tuple code. That gives "trailing characters" at the position of the third element, which matches how a serde-style reader behaves. The Value side has to handle length explicitly. Too few items gives invalid_length(i, …). Too many gives invalid_length(items.size(), …), and the wording depends on the dialect: "fewer elements in array" for Dialect::value and elements_in_sequence(size) otherwise. That follows the existing dialect-specific messages.

A few edge cases. First, an element error partway through stops the loop but still runs leave and end_seq, so the enter/leave pairing stays balanced. The first failure wins over end_seq's status. Second, s.fix(f) attaches the position. Third, out.first might already be written when out.second fails, which is fine because the whole read fails anyway. Fourth, the empty array [] hits invalid_length(0, …).

Tests should pin down the successful read of a vector of ranges [[0, 5000]]. They should also check the exact messages and columns for these cases: a short array [1] ("invalid length 1 … at line 1 column 3"), an over-long [1,2,3] (trailing characters at column 6), a scalar 5 (invalid type at column 1), and an over-long value read in the plain dialect ("invalid length 3, expected 2 elements in sequence").